When a vocal track needs the denoiser or pitch shifter, the plugin reports a latency that leaves their delay out until the first rule-engine tick switches them in, so the reported latency jumps mid-playback. The track's known delays should be included from the first block, including after a session restore.

Today setStateInformation restores the saved state and calls only reportLatencyIfModeChanged, so a restored mode updates the report but nothing else does. The vocal cleanup and pitch shifter delays come in later, when a tick's applyToVocalStages flips them and calls reportLatency. For a restored vocal track the host first sees a latency without those delays, and then sees it change. The instrument a restored track holds is in savedFields.map.instrument, behind savedFieldsLock. I'll add heldInstrument() to read it under that lock so it is available from any thread.

After restoring, I'll call holdKnownVocalDelays(). It takes the instrument from the parameters, the held value or the track name, and sets the delays the ticks will use. If that changes anything, I report the latency unconditionally. Otherwise I fall back to the mode check. I won't check vocalStagesTicked here, because a restore changes what the ticks would decide. A test should restore a vocal-instrument state and confirm that the reported latency includes the denoiser and shifter delays before any tick runs.